The queue window cannot show how good a finished output is. Done items show only their state and time. The single-file batch path can measure an output against its source, but the queue never does. The queue also keeps its own copies of the item-state and existing-output choices, so every batch result has to be translated into them. I want each done queue item to be measured and to show its SSIM and PSNR in its row, plus the frame counts when they differ. The states and words used in the table and the saved queue must stay as they are.

Today the queue model defines its own QueueState enum, with waiting, running, done, failed, cancelled and skipped, plus QueueStateWord and QueueStateFromWord for the table and the saved file. It also has an ExistingRule enum with kSkip and kOverwrite. The batch item runner gets an ItemResult in the shared ItemState and converts it through EndOf. That function maps kNotStarted to failed, and it turns a failure into kCancelled when the stop was requested. Neither QueueItem nor ItemEnd has any place to hold a measurement, so the row has nothing to show.

Rather than bolt quality figures onto the queue's own types and keep translating, I'll have QueueItem and ItemEnd use the shared ItemState and the shared ExistingOutput. Both come from jobs/ItemState.h, and QualityFigures comes from jobs/QualityMeasure.h. The queue options take ExistingOutput but must never hold kRefuse. An ItemEnd whose state has not ended, such as kNotStarted, should count as kFailed. With EndOf gone, I still need to check where a user's cancel is told apart from a plain failure. I also need to confirm that StateWord and StateFromWord give the same words the saved queue already uses. After a kDone result, the runner measures the item with MeasureItem and passes the figures in ItemEnd.

Every caller has to follow the rename: the queue window's radio buttons, the row cells and the tests. The row gets a sixth cell, which reads "SSIM" to five places and PSNR to two places in dB. PSNR shows as "inf" when it is not finite, and the cell adds "N of M frames" only when the two counts differ. The model test should send figures with every end, whatever the state, and then check that only done items keep a measurement.